Importing a BC3 budget is slow on large files. After the concepts are read, the decomposition, the long texts and the measurement lines are each read one after another on a single thread, even though they barely depend on one another. The texts and measurements should be read while the decomposition is being read, so big imports finish sooner with the same result and the same error list.

Right now ImportaRegistrosBC3 sorts the concepts and then calls LeeNodos, then LeeTextos, then LeeUnidadesMedicion. It frees each record kind once it is read and reports progress at 40, 50 and 60. LeeTextos only writes each concept's own long text, so it does not touch the tree that LeeNodos builds. The measurement lines can be parsed on their own into an intermediate object and hung on the tree afterwards. I want to run texts plus measurement parsing on a second thread with std::async while LeeNodos runs on the calling thread. Then I join, and only after that attach the measurements with Cuelga, passing *this and errores. Errors are appended only on the main thread, by LeeNodos and, after the join, by Cuelga, so errores is never written from two threads at once. Progress reports likewise stay on the main thread, which is why the 40 step goes away.

This replaces LeeUnidadesMedicion with TMedicionesBC3, so the declaration in the header goes and its comment gets a note. A few things still need a look. Freeing the T and M records from the worker must not race with freeing D on the main thread inside registros. LeeTextos must not touch the sorted concept container in a way that clashes with what LeeNodos does to it. An exception on the worker should resurface at get(). A test should import a file with texts, measurements and decomposition errors and compare the tree, the texts, the measurement lines and the error list against the sequential result.